Reading the leading bytes of candidate files is the slow part of grouping by sampled digest. Today files are read strictly one after another, and the file system only gets short read-ahead hints about what comes next. On storage with high latency this leaves most of the device's capacity for parallel reads unused. The read should hand the file system many candidates at once, so it can keep many reads in flight and open each file relative to its listed directory. The groups, the digests and the progress counts reported must come out exactly as before.

Right now `groupSameDigestFiles` sorts the candidates by directory device, directory inode and then file inode. It then takes a pass reader from the file system and calls `sampleDigest` on each record in turn. Before each read it feeds the reader `expect` calls for up to `readAhead` paths beyond the current one, and it reports progress after every `kProgressStep` files. The reader only ever sees one real request at a time plus guesses about the future. That is why throughput stays latency-bound, and why the reader cannot tell whether a path still names the file that was listed.

I want to drop the hint protocol and give the reader whole batches through `sampleDigests`, which builds a `HeadRead` per record that needs a read and calls `readHeads` at most once per inner batch. Within a batch the reader may read in any order and interleave chunks. That is fine here: each digest is the lane sum of its own file's bytes into its own `LaneSum`, so the order across files cannot change a result. I still keep the inode-ordered sort, because it decides which files share a batch, and close neighbours on disk are what the reader benefits from seeing together. The pass reader, `readAhead` and `expect` go away with the old interface. Because `FileRecord` now holds its directory through a shared `ListedDirectory`, the sort comparator has to read `directory()` through its accessor instead of a member.

For batch size I take 16 times `kProgressStep` at this level. That is large enough that `sampleDigests`, which splits further into runs of 1024 to keep its sums and requests small, always has plenty to issue. It is also small enough that progress keeps moving. Progress is now reported after each batch finishes. I loop over the counts in that batch and report every multiple of `kProgressStep`, so the sequence of reported numbers is the same as before, including the trailing partial batch: counts there that are not a multiple are skipped, just as the old modulo test skipped them. The reports simply arrive in bursts.

Records with a cached digest or a zero-length sample must cause no read, and `sampleDigests` already skips them. A test should pin down three things. The digests and groups must match the single-file `sampleDigest` path through the default `readHeads` fallback. The progress calls must carry the same counts as before for sizes just above and below a batch boundary. Files that fail to read must keep a zero digest.